An open editor window that nobody is using still costs noticeable CPU. This is a plugin editor; the standalone app is affected too. Its wake-ups come from several sources. The tooltips poll the pointer all the time, even when the pointer is somewhere else on the screen. The on-screen keyboard and other widgets run their own timers. Each of these wakes the process's timer thread and message thread. An idle editor should draw nothing and should stay near or under one percent of a core. A note the host plays should still light the keyboard promptly, and tooltips should keep working as before whenever the pointer is over the window.

Today the editor holds a juce::TooltipWindow as a plain member, built as tooltipWindow { this, 700 }, so it exists for the whole life of the window. The tooltip window runs its own timer to poll the pointer, and it registers a global mouse listener on the Desktop. The desktop's listeners make it poll the pointer ten times a second. The editor already has a timer that calls followParameters every followIntervalMs (30 ms). My guess is that the keyboard, the preset bar and the controller menu's status each run separate timers of their own. I still need to look at each of them. Every one of these timers wakes both the timer thread and the message thread, and those wake-ups make up most of what an idle window costs.

My plan is to make the editor's tick the only timer that runs while the pointer is elsewhere. The tooltip window will be held through a std::unique_ptr. mouseEnter creates it. Right after creating it, I remove it from the Desktop's global listeners and attach it as a mouse listener on the editor itself, so clicks and wheel turns inside the window still dismiss tips. Removing the listener in mouseExit would be wrong: moving from one control to the next fires an exit before the following enter. So mouseExit only sets pointerMayHaveLeft. On every slowFollowTicks-th tick (every third), if that flag is set, I check isMouseOver(true) and drop the tooltips if the pointer is gone. I gate on the flag because asking where the pointer is costs a round trip to the X server. The destructor has to drop the tooltips before removing its own mouse listener. getTooltipWindow now returns a pointer that may be null, and every caller needs checking.

The tick also takes over from the other timers. It calls keyboard.followState on every tick, and presetBar.refresh and learnMenu->update every third tick. The keyboard's state changes on the audio thread. Waking the message thread from that thread could lock, so polling is the only choice. The keyboard, preset bar and controller menu then need their own timers stopped, and they must expose these methods.

For tests, the idle test should measure voluntary context switches through getrusage alongside CPU time, still expect zero paints, and check that a note-on and a note-off sent from another thread each cause a repaint within a second. A second test should move the pointer onto a fader and confirm that a tooltip window exists. It should then move the pointer away, wait a few slow ticks, and confirm that the tooltip window is gone.